The date and time conversions for KNX DPT 10.001, 11.001 and 19.001 are tested too loosely. Each test hits only one or two reserved bits, and no accepted value sets every field bit. A converter with a mask off by one bit would still pass. Year bytes 100 to 127 are also handled inconsistently: the converter maps them to a year, but the stack's date reader throws on them. The stack should read them by the same rule (100 as 2000) and leave refusal to the caller. The tests should pin all of this bit by bit.

The DPT table test only brushes the reserved masks today. For TimeOfDay there is a single refused row with a stray bit in the minutes byte. For Date there are rows for one bit in the day byte, one in the month byte and the year byte's top bit. The accepted rows never set all the bits a field may use. The lone accepted DateTime row shows that weekday bits and flag bytes are ignored, but it says nothing about the bits above each field. A mask that clears one bit too many or too few would slip through.

Year bytes above 99 are the concrete inconsistency. As I read the converter, it checks only the reserved bits and whether the date exists, so a year byte of 100 to 127 reaches it as a year. GroupValue::GetAsDate instead masks the byte with 0x7F and throws if the result is above 99. The same datagram therefore means a year on one side and an exception on the other. The alternative the code suggests is to make the converter refuse those bytes too. I prefer to drop the throw from GetAsDate and let both sides apply one rule: values below kDateCenturyPivot are added to 2000, the rest to 1900, so 100 reads as 2000. The receiving path still refuses such a byte, now as a decode warning rather than through the earlier check. That keeps the "is this a KNX year" decision with the caller, where it belongs.

For TimeOfDay I am replacing the accepted row's seconds byte 0x0A with 0x0E. Together with the existing 23:59:59 row, the accepted rows then set every hour, minute and second bit between them. On the refused side, the minutes byte gets its other top bit, and the seconds byte gets each of its top two bits, each alone. I am also adding a minute of 60 and a second of 60, next to the hour-24 row, so the range check is pinned separately from the reserved-bit check.

For Date, each reserved bit in the day byte (0x20, 0x40, 0x80) and in the month byte (0x10, 0x20, 0x40, 0x80) gets its own refused row. The existing year top-bit row stays. Two accepted rows cover the year edge: 0x7F giving 31 December 2027 and 0x64 giving 4 March 2000. On the receiving side, {4, 1, 100} now ends in the "Year 100 is out of range (0-99)" warning, and {31, 12, 99} decodes to 1999-12-31 so the boundary is visible.

For DateTime I am replacing the old accepted row with two that set every bit of every byte. One uses year byte 0xFF (2155) and the other 0x00 (1900), so both ends of the year range are covered. Month, day, hour, minute and second each carry junk above the field: 0xFC reads as December, 0xEE as 14, and 0xFB as 59. Between the two rows, each field's own bits are all exercised. The receiving test gets matching rows with year 124.

What the tests must pin down: every reserved bit refuses on its own with the reserved-fields message; accepted rows reach every in-field bit; year bytes 100 to 127 map to 2000 to 2027 in the converter; and the stack now refuses them only at decode, not inside GetAsDate. Any other caller of GetAsDate that relied on the throw probably still needs a look.